The game's windows are still called Form1 through Form6, with accessors like form2() and form4(), and the board's rules class has a name that reads like a window. Anyone reading the code or tests has to remember which number is the setup screen, the board, the name prompt, the game-over alert, the intro or the results list. Headers also sit under a split between core and gui folders that no longer helps. I want each window and the rules class named for what it is, and headers grouped by topic. The behaviour must not change at all.

Today every window is a numbered class reached through a free accessor. form1() is the setup screen with the set combo box and colour buttons. form2() is the board. form3() asks for the player's name. form4() is the game-over alert. form5() is the intro. form6() is the results list. The rules live in BoardGame, and the shared base is Form. A test like the board one reads "form6().window()->windowTitle()" or "playToTheEnd([] { form4().unload(); })", and the reader has to decode the number each time. The include paths, such as core/game/boardgame.h and gui/windows/form2.h, add a core/gui layer that tells me little.

The fix is a straight rename. The windows become SetupWindow, BoardWindow, NameWindow, GameOverWindow, IntroWindow and ResultsWindow, with matching accessors setupWindow(), boardWindow() and so on. Form becomes ProgramWindow. BoardGame becomes BoardRules, which also ends the clash with BoardWindow. Headers move into topic folders: cards, controls, pictures, run, screen, sets and windows. The board rules come from run/board.h, the flow from windows/windowflow.h, and keyboardmark moves from game to cards.

I am deliberately keeping the control members and object names: Picture2, Image1, Label1, Command1, Command2, Timer1, Timer2, Combo1 and List1. The tests find children by object name through textOf and control, with strings like "Label1_1", "Command1_0" and "Text1_0". Renaming those would be a second, riskier change mixed into this one. WindowFlow and Module1 keep their names too, since they already say what they are. Keeping the rename to type, accessor and path names means any test failure points straight at a missed reference.

A few things need care. Some lines get longer, such as the playToTheEnd lambda in the board test and the ColourButton cast, so the formatter will wrap them and I should let it. The include blocks need re-sorting alphabetically, because the new paths order differently from the old ones: fakes.h now falls between controls and pictures. The nested type BoardGame::ClickResult becomes BoardRules::ClickResult wherever it is named. The fakes helper control() takes a ProgramWindow& now. resultLines, pairsOnBoard and playToTheEnd switch to the new accessors but keep their logic.

Beyond the tests, the header and source files themselves have to move and be renamed. The build configuration probably lists the old paths and include roots, so it needs updating, possibly so that the topic folders are reachable without the core/ or gui/ prefix. Any logging categories, window titles and resources keyed to the old names still need a look. Accessible names and visible texts should be unaffected, since they come from the language files, not class names.

For tests, the point is that nothing observable changes, so I keep every expectation as it is. That covers window positions like QPoint(328, 215), the results title " Ana  - resultados", the accessible roles and names ("FIN JUEGO", "SEGUIR JUGANDO", the AlertMessage role), the 21 played sounds, the turnRules sequences, and the single decode per file in the pixel-ratio test. If the whole suite passes with only identifiers and includes changed, the rename is faithful. Any expectation I feel tempted to edit is a sign I changed behaviour by accident.